The studio's three-band equalizer costs too much of the audio thread. Each ear runs four biquad sections (low-pass and high-pass at 500 Hz and at 2 kHz), and they are processed one after another over every block, so a stereo block pays for eight serial filter passes. Per-band gains still ramp click-free. I want the equalizer to be markedly cheaper per block while producing the same output: the low band, the 500 Hz high-pass followed by the 2 kHz low-pass for the mid band, and the high band, summed with their gains.

Today the class holds eight LockedBiquad objects in `sections`, one per ear for each of LP500, HP500, LP2000 and HP2000, and `getSectionCoefficients` reads the coefficients back from them. The `work` and `input` heap buffers probably hold the per-section passes over a block. Each section is a second-order recurrence whose next output waits on the previous one, so a single section is limited by the latency of its feedback, not by arithmetic. Running eight of them in turn pays that latency eight times.

The eight sections are independent except for the mid band's cascade, so I want to run them side by side as lanes of two four-wide vector recurrences, stepped one sample at a time. Lane set A takes the input into LP500 and HP500 for both ears. Lane set B takes HP2000 for both ears on the input, and LP2000 on HP500's output. That output only exists after A's step, so B's LP2000 lanes run one sample behind. To keep the cascade exact I run n + 1 steps and line the delayed lane up again. I use GCC vector extensions (`Vec4`) and not a library SIMD type, so all eight sections fit in four registers' worth of state (z1A, z2A, z1B, z2B) with coefficients laid out per lane in coefA and coefB. The coefficients are kept plainly as an 8×5 array for the accessor. A single `bands` buffer of 6 × blockSize holds low, mid and high per ear before the gain ramp and sum. The LockedBiquad include goes away and `<array>` comes in.

The edge cases are blocks of length 1 and odd lengths, where the one-step lag has to carry across block boundaries, and the first block's ramp from unit gains. A test should check against a plain double-precision cascade per section, with block sizes that vary, skipping the ramp region and requiring error about 90 dB below signal. A benchmark over several block sizes should show the speed-up.